Lines that mix Persian with Latin text or numbers come out mirrored when they begin with a Latin run or an isolated value. Examples are a session title made of date and time, a rank such as "3 از 28", "2 نمره", a category followed by a date, and a sentence like "VELK • سامانه آموزش". Qt lays such a line out left to right, so the first part lands at the left. These lines should always read right to left, and the tests should check the actual on-screen order, not only the string contents.

Qt picks a paragraph's direction from its first strong character and skips the contents of directional isolates. A line that opens with an isolate, or with a bare Latin run, therefore becomes a left-to-right paragraph. DisplayText::rightToLeft already handles this: for such a line it puts a right-to-left mark in front, as the existing test on an isolate-led line expects. DisplayText::isolateLtrRuns does not. It wraps the Latin runs of a sentence in LRI/PDI but never adds the mark. So "VELK • سامانه آموزش" still starts with an isolate and lays out backwards. The same happens when the server's text already opens with its own isolate, as in "12 پیام". isolateLtrRuns should add the mark when its result begins with an isolate. It should leave sentences that start in Persian alone, and keep the "no run", "already isolated" mid-sentence and empty cases unchanged.

I prefer the mark inside the string over setting the layout direction on each label. The string is passed to many widgets, and a mark travels with it. The composed lines in the controllers have the same flaw: sessionTitle, rankText, unitLabel, courseLine, tileSubtitle and recentDetail. They should go through rightToLeft as well. recentDetail should also isolate the category, because a Latin category such as "Quiz 2" would otherwise set the direction itself. The string expectations in the roll-call, grades and teacher-grades tests then gain a leading U+200F.

Checking string equality alone does not prove the layout is right. I want a test helper that lays out a string and confirms the given fragments appear from right to left. It should pass for the marked line, fail for the same parts without the mark, and pass for an isolated sentence that opens with a phone number.